Archiving a download goes only through the logbook's archive call, and that call files the memory image as a new download every time. The same image can come in more than once: a saved image replayed in the download dialog, or an image imported from elsewhere. Each time it is stored as another image and reported as if new. The logbook should notice that it already holds those exact bytes and leave them alone. The user should get one plain line saying what became of the download, for example how many flights are new and how many were already there.

Today Logbook::ArchiveDownload takes the image bytes and a vector of FlightToArchive (a CBrixoLog plus its block offset). It writes the image file and inserts an images row with received_at, size, sha256 and path. Then it uses INSERT OR IGNORE for the flights, so a flight already present stays one row. Nothing checks whether the image itself is there. The dialog is being reworked around a download session with a keep callback, and it can now replay a saved image. Either path would archive the same image again.

I will add Logbook::HasImage, which looks for an images row with the same sha256 and size. I will pull the hash out into a shared ImageHash helper so the insert and the lookup cannot disagree. On top of that goes a free KeepDownload. It calls HasImage, returns alreadyKept when the image is found, and otherwise archives. I could fold the check into ArchiveDownload itself, but keeping the decision separate leaves the archive primitive simple and gives callers one place that also produces the user-facing line through KeptText. FlightToArchive duplicates what the memory-image side now builds, so I will drop it in favour of BuiltFlight from BuildFlights. That means including memory_image.h here. Errors from either query pass through as Fail with the reason.

Tests should cover these cases:
- A first keep archives the image.
- A second keep with identical bytes reports alreadyKept and adds no images row.
- Different bytes with a different hash are archived.
- KeptText gives the "already" sentence for a replay and counts new and existing flights otherwise.